When a site forgets a signed-in session partway through, every later request from the HTTP client quietly comes back with the site's "not signed in" page and is treated as a success. The wanted behaviour is that the client signs in again once and repeats the request once. If the answer still says signed out, the request counts as a failure with no body, so users are not left working from a logged-out page.

Today Request simply hands off to Perform, which runs RequestWithRetry, and returns whatever comes back. A signed-out answer is a normal 200, so retries never see it as a problem. Only the provider knows what its signed-out page looks like and how to sign in, so the client should hold a small interface that the account implements: one call to judge an answer and one to renew the session. I would rather do that than put site knowledge into the client or make every caller wrap its requests.

The renewal makes requests of its own on the same client. A flag set for the duration of the renewal keeps those from being judged, which avoids recursion and avoids a sign-in page that happens to look signed out. The request is repeated at most once. The keeper gets the cookie the client was set with so it can skip clearing it if another worker has already signed in. It is also told whether the request was a POST, so the account can show the failure to the user. A failed renewal, a repeat that fails, or a second signed-out answer all give FALSE with out emptied. A stop set during any of this leaves the answer unjudged.

The keeper may want the final URL after redirects, so Once should record it. Tests should cover these cases: a normal answer, one renewal followed by success, signed out twice, a refused sign-in, and a sign-in page that looks signed out. They should also check that the repeated POST carries the new cookie and that a client with no session judges nothing.